The programming window fills its phrase list by asking the main window for each slot's caption, and it reads the screen mode from a shared mutable state object. The list can therefore go stale or differ from the stored phrase names. The window should take each slot's phrase name from the single phrase source every window shares. It should get its screen placement from what start-up decided, so it depends on nothing in the main window.

Today ProgrammingWindow::load fills List1 by calling m_main.phraseCaption(slot) for each slot up to PhraseSlots::Count, so the list shows whatever the main window's buttons last displayed. place reads m_context.state.screenMode from SharedState. AppContext is losing SharedState and gains a PhraseLibrary reference (phrases), plus helpFile and a typed ScreenMode. So I switch the list to m_context.phrases.name(slot) and placement to m_context.screenMode. I also include PhraseLibrary.h and drop SharedState.h. The window then no longer depends on the main window for names.

Other windows (MainWindow, AboutBox, SplashWindow) make the same screenMode switch. The test's screen-mode data now uses ScreenMode::Tall and ScreenMode::Small rather than ints, which needs Q_DECLARE_METATYPE. A new test should pin the case where a name is written to settings after the main window has shown its buttons. The list must show the new "Hi" for slot 2, not the old button caption, and an untouched slot keeps its default. That probably relies on the library reading current settings; I should check how PhraseLibrary caches.